The camera simulator cannot model a device dropping off the bus. Today a device can only be added to or removed from the registry, and a pipeline start that finds no device fails at once. Tests of hotplug handling therefore cannot be written against it. In those tests a cable is pulled mid-stream, a camera freezes without disappearing, the device comes back, or code waits for a camera to appear. The simulator should let tests unplug, replug and stall a device. It should report devices-changed events to callbacks as the real library does. Pipeline starts should wait for a missing device the way the real library does, with tests able to shorten that wait.

Right now DeviceRegistry holds a flat vector of DevicePtr and a map of claims from serial to a weak session pointer. Snapshot hands back the whole vector. Claim only answers yes or no, according to whether another session holds the serial. A device is either in the vector or not, so there is no notion of present-but-unplugged and no notion of a device that is plugged in but silent. A started pipeline has nothing to consult that could tell it its device went away.

I plan to keep one Entry per device for as long as it is registered. Each Entry carries the spec, a plugged flag, a sticky stalled flag and a shared DeviceLink. The link holds two atomics, unplugged and stalled, and answers Delivers(). Claim returns the LinkPtr instead of a bool, with null when another session holds the device, so the streaming session can check Delivers() cheaply before each frameset without taking the registry mutex. A replug makes a fresh link rather than clearing the old one's flag. That keeps a pipeline started before the pull cut off for good, which matches how a real reconnect invalidates the old stream. The fresh link copies the entry's stalled flag, so a stall survives the replug. Snapshot now lists only plugged entries, which takes unplugged devices out of queries.

Devices-changed callbacks need a place to post to. I am adding a DevicesChangedHub that Registry owns. It is declared before `devices`, so it is constructed first, because DeviceRegistry takes it by reference in its constructor. Every mutation records Plugged() beforehand and calls ReportChange. ReportChange diffs before and after by serial and posts only non-empty changes. Replacing the spec of a plugged device in Add is not a change of the plugged-in set, so nothing is posted for it. When anything is added, ReportChange also notifies a condition variable.

That condition variable serves WaitForDevice. It takes an optional serial (nullopt means any device) and waits up to missingWait_, which defaults to 15 s because the real library resolves up to three times, waiting up to 5 s each time. It returns early when a matching device is plugged in. The start path still needs a look to make sure it calls WaitForDevice before failing, and it should not hold the registry mutex while waiting.

The shared test fixture should set the wait to zero, so that existing "No device connected" tests fail fast. Tests should pin these points down: an unplug stops Emit from delivering, and stop still works afterwards. The callbacks see the device removed and then added, in order. A replug lets a new start succeed while the old pipeline stays dead. A stall holds the pipeline started but silent until it is cleared. A device added during a nonzero wait lets a pending start go on.